The title screen's header carries its own once-per-press key helpers and its own buffer-to-screen copy. Other screens need the same things, and keeping private copies invites drift. The title menu should use shared versions. The Load Game, Tutorial and Options hooks should always hold a real screen instead of sometimes being null.

Today the title screen header declares show_buffer, fresh_press and menu_key_pressed. The implementations copy buffer to screen, or skip the copy when there is no screen. They also run a latch that returns -1 on a fresh press and clears when the key is up. The Enter handling in process_box_keys and menu_select_pressed repeats that latch logic by hand. These helpers are generic, so I move them out of the title screen. The key helpers go into a shared key_latch header and the buffer copy probably into modal_screen. menu_select_pressed then reduces to fresh_press over Enter-or-action, with scancode_down guarding the action key. I need to check that scancode_down keeps the same range check that action_key_in_range did.

The three screen pointers are currently documented as possibly null, and each select_ function bails out when its pointer is null. I am changing the contract: each pointer always holds the real screen, and a test may swap in its own and must restore the real one afterwards. That lets me drop the null checks. Tests should pin these down. A held Up or Down moves the cursor only once. Enter confirms the box once per press. The action key does not confirm the box. Swapped-in screens get called and are restored afterwards.